The profiling harness measures and wraps a handful of Win32 calls, but it leaves out some that matter when we try to explain where time goes. The MoveFile benchmark only swaps a file between two names, so it says nothing about renaming to a fresh name each time, which is closer to what real code does. The profiler also gives no timing for checking the message queue's status or for writing to a file. I want those costs measured and reported too, so the numbers reflect the calls the program actually makes.

Right now measure_calls times MoveFileA by flipping one file between `any` and `other`, so every rename goes back and forth between the same two names. That may flatter the call, since the filesystem sees only two names over and over. I want a second timing next to it in which each rename goes to a brand-new name. I'll keep a `current` string that starts at `any`. On each of 1000 calls I build `next` from `any` plus "." plus the index, rename `current` to it, and make `next` the new `current`. When the loop finishes I move the file from its last name back to `any`, so anything that uses `any` later finds it where it expects.

There are edge cases. The names `any.N` must not already exist. If one of them does, a MoveFileA fails partway, `current` still moves on to a name that holds a different file, and both the timing and the final restore go wrong. Nothing checks the return values here, which matches the existing swap benchmark, so I accept that. Also, this timing relies on the earlier swap loop having left the file under `any`. That loop's branch probably ends on the right name, but I still need to check that it does for the iteration count it uses.

On the interception side, I add GetQueueStatus (user32) and WriteFile (kernel32) with the PROFILED macro and register them in s_imports, following the pattern of the neighbouring entries. WriteFile's signature must match exactly: a handle, a buffer, a length, a written-count pointer and an OVERLAPPED pointer. If it doesn't, the forwarded call will corrupt arguments. A test should confirm that both new hooks show up in the profile output with call counts, and that `any` still exists after the rename benchmark.